The data identifier detector's match lines on the console and in the log are supposed to show sensitive values masked, because the log file outlives the scan. Some values still come through in full. An ID-card number ending in "X" and a card number written in groups are two examples, and so is any kind whose validator does no masking. In those cases the validator's masking returns the value unchanged. Every match line should hide the value. The findings recorded in the result should keep the validator's form.

Today, in Match, each hit goes through engine->DataMasking(raw). The same masked string is printed in the "DataIdentifier match" line and pushed into record->SensitiveData. The code trusts the validator to mask. When DataMasking hands back the input untouched, the raw value lands on the console and in the log. That happens for a trailing-X ID number, a space-grouped card number, or a kind with no masking at all. I could fix each validator's masking, but that touches many places and still misses kinds that never mask. So I'd rather guard at the print site. If masked differs from raw, I keep the validator's output. If they are equal, I mask it myself for the log line only. SensitiveData keeps the validator's string as it is.

My fallback keeps the first six and last four characters and puts "******" in between. A value of ten characters or fewer would reveal everything that way. For those, I keep only the first and last characters when there are at least three, and show nothing but the stars when there are fewer. I count UTF-8 characters, not bytes, by recording the offsets where a non-continuation byte starts. That way the cut never splits a multibyte character, and the head and tail slices come from those offsets. Spaces count as characters, so a grouped card comes out as "4111 1******1111".

The comment above the log call needs to say the value is masked whatever the validator left. A test should run an ID "11010519491231002X" and a grouped card "4111 1111 1111 1111" through Match with debug output on. It should expect the lines "110105******002X" and "4111 1******1111", and check that neither full value appears on stdout or stderr. It should also check that SensitiveData still holds "11010519491231002X".